Two problems show up in the log and other text controls when a log uses a specific character set, such as Chinese. Under Wine without Chinese fonts installed, text in that character set renders as empty boxes, so the log is unreadable. It should fall back to a character set that can actually draw the text. Separately, when new lines are appended and the log scrolls to follow them, the newest line is not always shown in full at the bottom. After each append, the latest line should be completely visible, including when the user has typed text into the log.

Today every place that applies a font's character set passes it straight through. `FontFor` puts `spec.charset` into `lfCharSet`. `CreateControl` sets `cf.bCharSet` from `c.font.charset` for the rich log control, and `SetFontCharset` does the same with its argument. When the system has no font that carries that set, GDI still picks something, but the glyphs come out as boxes. Wine without Chinese fonts is the case that matters. Nothing checks whether the requested set can really draw text.

I'll add one helper in the anonymous namespace that all three sites call. It maps a requested charset to itself when it is usable and to `DEFAULT_CHARSET` otherwise. `DEFAULT_CHARSET` returns at once. For anything else I create a small "MS Sans Serif" font with height -11 in that set and select it into the screen DC. I ask `GetGlyphIndicesA` with `GGI_MARK_NONEXISTING_GLYPHS` for a short ASCII sample, "Ax0>:", which is the kind of text a log line holds. Any 0xFFFF glyph or a `GDI_ERROR` means the set is not drawable. I also require `GetTextMetricsA` to report `tmCharSet` equal to the request, because font mapping can quietly hand back a font in another set. The result is cached per charset in a static map, so repeated `FontFor` and `SetFontCharset` calls cost nothing after the first. Selecting the old object back, releasing the DC and deleting the probe font must all happen in order.

I could fix this only where the rich edit is set up, but `FontFor` feeds every control. A shared helper keeps labels and the log consistent. Two trade-offs come with the cache. It lives for the process, so fonts installed while the program runs go unnoticed until restart. It also assumes single-threaded UI use, which probably holds for this toolkit but is worth a look.

The second problem is in `AppendLine`. It prefixes "\r\n" when `WM_GETTEXTLENGTH` is nonzero and writes the text without a trailing break. That leaves the caret at the end of the newest line, and scrolling the caret into view can leave that line partly clipped. I'll have every appended line end with its own "\r\n". The caret then sits on the empty line below, and bringing it into view shows the newest line whole. Text the user typed still needs separating. After moving the selection to the end, I read the selection back with `EM_EXGETSEL` and fetch the final character via `EM_GETTEXTRANGE`. I prefix a break only when that character is neither '\r' nor '\n'. Both are checked because the rich edit may store paragraph ends as a bare '\r'. The reserve grows by two for the extra break.

Edge cases: an empty control gets no leading break. A log that already ends in a break from a previous append gets none either, so there is no blank line between entries. Typed text without a newline gets one. The log now always ends with an empty line, so anything that counts lines or reads the last line may need a look. The `programmaticChange_` guard and the deferred-redraw path stay as they are.

Tests should check that repeated appends produce "a\r\nb\r\n" with no doubled breaks, and that typed text without a break gets one inserted before the next line. They should also check that `DEFAULT_CHARSET` passes through unchanged. On a system lacking a set, that set should map to default, while a set with installed fonts maps to itself.